Rewriting an item's "id" with ReplaceItemId corrupts every number in the item. Coordinates, bbox values and numeric properties come back as quoted strings, so `1.0` becomes `"1.0"`, and the result is no longer a valid STAC item. The output should match the input exactly except for the top-level "id". Numbers must stay unquoted and keep the exact text they were written with. Non-object input, a missing "id" and a non-string "id" should still be rejected, and the pretty and compact modes should still work as they do now.

ReplaceItemId parses the input into a rapidjson Document with kParseNumbersAsStringsFlag. It finds the top-level "id" member, overwrites it with SetString and then serialises the whole document through either the pretty or the compact writer. The comment says numbers stay the text they were written as, and the flag does keep the text. But a Document built with that flag stores each number as a string value, so Accept hands it to the writer's String() and it comes out quoted. That is the bug: every numeric field in the item silently turns into a string.

One option is to keep the DOM and post-process it, converting those string values back to numbers. That is no good, because after parsing nothing distinguishes a number-turned-string from a real string. The cleaner route is to skip the DOM and drive the writer straight from a SAX rapidjson::Reader. With the same flag, the reader reports numbers through RawNumber with their original text. I can forward that text unchanged with RawValue and kNumberType, which writes it unquoted and byte-for-byte. This also avoids building and copying a tree just to change one value.

The handler has to do two things besides forwarding events. First, it tracks depth so it knows when a Key is a member of the top-level object: StartObject and StartArray increment the counter, and the matching End calls decrement it. When the key is "id" at depth 1, the handler sets a flag. Second, the very next value event consumes that flag. If the value is a String, I write the new id instead and record that a replacement happened. Every other value event clears the flag through a shared helper, so a numeric, null or object "id" is passed through untouched and never marks a replacement. Keys travel through Key, not String, so a nested value can never be mistaken for the id.

The old guard clauses turn into a single result check. The parse must succeed and a replacement must have occurred. A top-level array or scalar never produces a depth-1 key, a missing or non-string "id" never sets the replaced flag, and malformed JSON fails the parse, so all of these still return false. The buffer may hold partial output at that point, but `out` is only assigned on success. Nested "id" keys, inside properties or assets for example, sit at a deeper depth and are left alone. One behavioural difference is that if the top level has more than one "id" key, the streaming path rewrites each string one, while the old FindMember only touched the first. That is worth keeping in mind, though such input is already unusual.

The includes change from document.h to reader.h and memorystream.h, because the input arrives as a string_view with an explicit length. The Int, Double and similar callbacks will not fire with this flag, but the Reader's handler concept needs them, so they simply forward. The pretty branch still appends the trailing newline after a successful pass. Callers of ReplaceItemId probably need no change, but I should check whether any of them worked around quoted numbers.

Tests should feed items that contain integers, decimals like `1.0`, exponents and negative numbers, and assert that the output has them unquoted and textually identical, with only the id changed. They should also check that a nested "id" is untouched, that non-object input, a missing id and a numeric id return false, and that both the pretty and compact outputs round-trip.